The horizon editor's window and its model each spell out the same component names as separate string literals: the image, the compass labels, the toolbar and side-panel buttons, the edits, the track bars and the swatches. The model looks controls up by name, and the window builds widgets under those names. Nothing ties the two spellings together, so a typo or a rename on one side silently breaks the link between a widget and its control, and nothing catches it at compile time. The names should come from one shared definition used by both sides, as is wanted for the topography and obstacle editors too.

Today the horizon window builds every widget from a quoted name. Image1 is the picture view, LabelNorth through LabelSouth frame it, the toolbar holds NeuBtn, OeffnenBtn, ImportBtn, SpeichernBtn, UndoBtn, MonoBtn, GridBtn, AlbBtn and EmiBtn, and the side panel holds GroupDraw, GroupCut, the speed and pick buttons, EditA and EditE, three track bars with their colour labels, and the Shape1 and Shape2 swatches. compose() and refreshView() also ask the model editor_.checked("GridBtn"), "AlbBtn" and "EmiBtn". The model's buildControls and its kToolGroup and kDrawGroup arrays use the same words, typed a second time. The binding between widget and control works only because the strings happen to match.

That is the real weakness. A misspelled literal compiles and runs. The result is a widget with no control behind it, or a checked() query that never sees the button's state. So I want one header of named constants, shared by the model and the window, so that a typo becomes a compile error and a rename is made in one place. The other editors get the same treatment, each in its own namespace: horizon_editor, topography_editor and obstacle_editor. In this file I include the header and bring horizon_editor into scope with a using-directive inside umbrix::ui, so the call sites read almost as before, just without quotes.

I considered an enum with a lookup table, and wrapping each name in a typed handle. Both would mean changing IconButton, NamedLabel, NamedEdit, NamedGroup, Swatch, LabelledField and the model's add, ctl and checked. Those all take const char* today. Plain constexpr const char* constants drop straight into them, and they still work in the existing const char* bars[][2] array and in the model's constexpr kToolGroup arrays. That keeps the change mechanical.

The using-directive is the risky part. Short names like Image1, LabelA or CutBtn could collide with members of HorizonWindow, locals, or names elsewhere in umbrix::ui. The code still needs a look for clashes, for example image_ against Image1 or anything called LabelHint. A member with the same name would quietly win over the namespace constant. The string values must stay exactly what they are now, because object names can be observed from outside (tests or style sheets probably look them up). "ToolBarFreihor" stays a literal here, so I should check whether it belongs in the header as well. The model's form name "FormFreihor" becomes horizon_editor::kForm, which the header has to define.

Beyond this file, the model takes the same constants in buildControls, in ctl(SpeedButton1) and in both group arrays. The topography and obstacle windows and their models move to their own namespaces. Any test that looks widgets up by name could use the constants too, so that it breaks loudly if a name ever drifts.

A test should pin down that every control the model registers has a matching widget, found by object name, in the built window, and that each widget's name is the expected string. Toggling GridBtn, AlbBtn and EmiBtn should still change the composed view and show the colour scale. The behaviour should stay byte-for-byte the same, since only the spelling source changes.